The turn cycle's current step is stored as a bare string code such as "444_2", and tests compare against these magic strings. A typo compiles and just never matches. The step should be a named, checked value that reads clearly in code and in failure messages, while saved state files keep their on-disk codes.

Right now `Game::MainCourse` is a `std::string`. In the full-disk test, `AdvanceUntil` waits for `g.MainCourse == "444_2"`, which is the point after the answer closes and the hand has already changed. Other tests compare against "333_1", "555_5", "666_2" and similar codes. Nothing ties these literals to real steps, so a wrong code makes the wait run until it gives up, and the cause is not obvious. I'm making `MainCourse` a `TurnStep` enum. In this test "444_2" becomes `TurnStep::CloseAnswer`. The wait condition stays the same in meaning, so the saves still run at the same point of the hand.

The files must not change. The state file still holds the string code, so the store layer needs a mapping, `StepCode`, and a reader that refuses unknown codes. The "777_7" refusal test can no longer set that value through the enum. It has to edit the written bytes instead, and it should check that the code occurs exactly once. Diagnostics that print the step, like `Where()`, need `TurnStepName`.